The player's video pane can be squeezed narrower than its content needs. The side panes and the window can shrink until the transport bar under the picture no longer fits and the seek bar is unusable. The video pane should always keep at least the width its content needs. The window and splitter should refuse to go narrower than that, and should follow when that need changes, for example because of longer text or a language switch. The pane must still never demand more room than the screen has beside the visible side panes, or the side panes and their toggles would end up off-screen.

Today the three panes are wrapped by paneHost with fixed bounds. The sidebar gets sidebarMinimum and sidebarMaximum, the content pane gets contentMinimum with no maximum, and the playlist gets playlistMinimum and playlistMaximum. The content host's minimum is the constant 500 and never changes. Whatever the video pane's own content needs, such as a transport bar with a seek bar, does not reach the splitter or the window. So the splitter squeezes the content below what it needs, and the window can be made narrower than the panes need.

The minimum of the content pane's host has to become dynamic. The default need is the content widget's minimumSizeHint().width(). A caller can supply something better through a new contentMinimumWidth callback. The app side probably measures the transport bar there, and the other changes point that way. I take the larger of that need and contentMinimum and set it on panes_[1]. The splitter honours the host's minimum. Through this widget's minimum size hint, the window's layout does too, and the window now recomputes its own minimum on LayoutRequest. Setting the minimum on the host, not on the content widget, keeps ownership of the content untouched.

There is a cap. If the content is greedy, its need plus the visible side panes could exceed the screen. Then panes would overlap past the window's edge and the toggles would be unreachable. So I clamp to the screen's availableGeometry width. I subtract the window decoration from PlayerWindowLifecycle::decoration, and for each side pane that is not hidden, its minimumWidth plus the splitter handle width. Hidden panes cost nothing, so collapsing the sidebar or hiding the playlist must re-run the computation. That is why it belongs in setSidebarCollapsed, setPlaylistVisible, the fullscreen path that hides the playlist, update (language changes alter text widths), showEvent, resizeEvent (the window may have moved to another screen), and restorePaneWidths before the layout is activated, so restored widths respect the new bound. The screen lookup goes through window()->screen(), and I skip the cap when there is no screen.

To follow changes inside the content, I install an event filter on the content widget and react to QEvent::LayoutRequest. That event fires when a child's size constraints change, like the transport bar growing. Polling or asking callers to notify would be fragile. The content pointer is kept as a QPointer, because the content could be destroyed before this layout and the filter must not touch a dangling widget. The filter forwards to the base eventFilter, so the event is not swallowed.

Edge cases: content_ may be null, so the hint falls back to 0 and contentMinimum wins. The screen cap may go below contentMinimum, but the final max with contentMinimum keeps 500 as a floor. Repeated calls are cheap, and setMinimumWidth with an unchanged value should be a no-op, though recursion between resizeEvent and LayoutRequest probably deserves a check.

The test should build content whose layout needs a fixed width, say 800, and show the playlist. It should check that the window's minimum width reaches at least the sidebar minimum plus 800 plus the playlist minimum, that pane 1 is at least 800, that the side panes keep their minimums, and that the panes together fit inside the window. Then it should widen the needy bar to 900 and wait for pane 1 to follow, which exercises the event filter path.